In the temperature-curves window, every point of a curve counts in the least-squares fits of a group. That includes points whose peak line carries warnings from the line search. It also includes points that lie far off the line. A single bad line can therefore skew the group's temperature. Users should be able to have the fits leave out flagged lines, and separately to reject outliers at 3σ, from the "Опции" menu. Both options start off. Flagged points should be visible on the chart, and hovering one should tell which line it is and why it is flagged.

Right now the curves window keeps side tables by chart series, among them lines_, which records the line-table row of each point. That table exists only for the export that aligns curves by line. Nothing about a point's quality reaches the window. FitRange(p, first, last, fit) fits whatever lies between first and last, and fails only when the range does not fit the curve. The line search on the main window now yields flags for each line, and the curve points probably carry them through as curve.flags. Without a place to store them here, the fits can neither use them nor show them.

I'll add another per-series map, flags_, alongside lines_. It is filled when the temperature curves are rebuilt and cleared in ClearCurves, like the other maps. FlagsOf mirrors LinesOf and returns an empty vector for a fit line. The series' PointHollow callback can then draw flagged points hollow. PointToolTip looks at the series hits under the mouse and returns the line and flags of a flagged point. It returns "" otherwise, so ordinary points show no tooltip.

The options are two checkable actions, N15 and N16, kept in a FitExclusionOptions member that starts with both off. Storing the state in one struct instead of reading isChecked() from the actions means FitRange can hand it to the robust-fit code as a value. Once points can be dropped, fewer than two may remain. That is not the same as a bad range: the ranges are fine, the data just ran out. So FitRange gains an out-parameter none, which leaves the fit untouched, and the "Исправьте диапазоны" message stays reserved for wrong ranges. GroupLine turns a fit into the chart line over first..last. When none is set, it returns a line without points whose title says no line could be fitted, so the group doesn't silently disappear from the chart and table.

Toggling an option should not make the user rerun each group command. RefitShown reruns only the fit commands whose lines are already on the chart, going through the existing RefitCurves path with its tag. Fits that were never asked for stay absent.

For tests I want several things pinned down. With both options off, results must equal the old ones exactly. Turning on exclusion must drop exactly the points whose flags are non-zero. Fewer than two remaining points must set none, produce the pointless line, and show no range warning. Toggling must refit only the groups already shown. FlagsOf must be empty for fit lines and for series not yet mapped. PointToolTip must return "" over unflagged points and over empty space. Clearing the curves must empty flags_ along with lines_.